When I set a manual Y range on the viscosity chart, the axis does not end where I said. Typing Max 60 and Min 40 draws the scale from 38 to 62, because a tenth of the span is padded onto each end. I want the axis to run exactly from the Min to the Max I type. When the Y-range frame opens again, its boxes should show those same values.

Right now Command1_Click reads Max from Text1 and Min from Text2. It sets ManualScaleControlY to ManualRange, then stores ManualMaxY as max plus a tenth of the span and ManualMinY as min minus a tenth. FillYRangeFrame has to undo that padding when the frame reopens. It takes the larger and smaller stored values, divides their difference by 1.2 to get the typed span back, and moves each end inward by a tenth of that. So the widening is applied in one place and reversed in another. The user never asked for it, and it makes the axis disagree with the numbers typed.

The fix is to store max and min exactly as typed and have FillYRangeFrame show the stored values directly, still ordered with std::max and std::min, so a reversed entry such as Max 0 and Min 100 is shown sensibly. This removes the reverse arithmetic, which only existed to cancel the padding. An empty entry gives 0 and 0 either way, and Val on text like "50abc" still parses a leading number, so those cases now store 50 and 0. The header comment on Command1_Click also needs updating. Tests should expect the typed ends: 100/0, 0/100, -5/-15, 200/100 through the Enter key, and 60/40 to capture the reported case. They should also check that Cancel leaves the stored range alone.